The "a vehicle named … is already in the log" refusal is written out twice, once in the web-facing vehicle check and once in the SQLite store's duplicate-name check. The two copies can drift apart. The duplicate-name error should be defined once, so every place that refuses a taken name reports identical wording.

Today newVehicle runs checkVehicle, then asks findVehicle whether the typed name is already known. If it is, it builds the message inline from vehicle.name, which is already trimmed. The store's nameTaken builds the same LogError text itself from trimmedText(vehicle.name). Nothing ties the two strings together. I want one function beside checkVehicle in the shared log code that returns the LogError with Problem::Invalid and the message. Both callers use it: nameTaken returns it as is, and newVehicle takes its message for refusedAnswer with the "name" field.

The helper trims its input. Passing the already-trimmed vehicle.name gives the same text as before, because trimming twice changes nothing. The uniqueness rule, ignoring case, belongs with the helper's declaration. The SQL comment then only needs to say the collation is what ignores case. A test should pin down that both paths give the exact same message for a name that differs only in case or surrounding spaces.